The two SetColors overloads on CGUIKeyboard, one taking raw colour values and one taking global properties, repeat the same body. Each sets the standard, highlighted, grayed-out and pressed colour properties and then refreshes the buttons. Keeping the copies in step is error-prone: a change to one, such as a new colour slot or a different refresh step, can easily miss the other. The wanted outcome is a single place that holds this sequence, with both overloads behaving exactly as they do now for callers.

Today both SetColors overloads run the same four calls: SetColorProperty with INDEX_COLOR_STANDARD, INDEX_COLOR_HIGHLIGHTED, INDEX_COLOR_GRAYEDOUT and INDEX_COLOR_PRESSED, then UpdateButtons. The only difference is the argument type, uB_UInt against GlobalProperty_t. The duplication exists only because SetColorProperty is probably overloaded for both types, so the bodies could not be shared directly.

A private member template parameterised on the colour type fits that best. Overload resolution on SetColorProperty then happens per instantiation, and both public signatures stay unchanged. I considered turning one overload into the other, but there is no conversion between a raw value and a global property, so that cannot work. A macro would also work but reads worse. The template is defined in the source file ahead of both callers and is only instantiated there, so it need not live in the header body. A private declaration in the class next to Dress is enough. The same pattern fits the onscreen keyboard's paired colour setters, which I am tidying alongside.

Behaviour must stay identical: the same four indices in the same order, with exactly one UpdateButtons call per SetColors call. All four arguments in one call share a type, so the template needs only one parameter. A test should call each overload and then read the values back through the matching GetColors overload to confirm every slot holds what was passed. It should also confirm the buttons are redressed once.